Today a pool worker takes an accepted socket and keeps it for the connection's whole life. It reads each request itself, and it blocks while a keep-alive client sits idle or sends slowly. Workers should answer only requests that have fully arrived, and hand the connection back between requests so that idle or slow clients stop tying up threads.

Right now a kServe request carries an untyped m_pData that points to a heap AcceptedConnection holding a CHttpSocket and the client address. CHttpClient::Run casts it, attaches the socket, and runs HandleClient's read loop, which polls in steps or uses an IdleTimer until the client goes quiet. Ownership lives in a comment: the worker frees the connection, or the queue does if it still holds it. The connection is moving to an owned object that travels between the event loop and a worker with a complete request already in its input. So the request should hold a std::unique_ptr to that connection rather than a void pointer. A move-only owner makes the handoff explicit. A dropped request then closes the socket automatically, so the queues probably no longer need their HTTP-specific freeing subclasses.

Run now needs a mutable request so it can move the pointer out. Tests that told requests apart by data pointers switch to numbering them with m_dwID, since the queues never inspect the type. The test for closing pending connections should still show that destroying a queue holding served requests closes every socket and leaks no descriptors.